Running `render --panel` in this program today fails with a usage error saying it is not here yet and that the ./gaugehost launcher runs it. Users should be able to render a panel directly, like a normal render, without going through the launcher. `serve` can keep being refused for now.

Right now refuseElsewhere throws a UsageError for both kServe and kRenderPanel, telling the user the ./gaugehost launcher runs the command. There is already a serve/render_panel.h to build on, so render --panel can move into this program. I'll dispatch it in runCommand right after the "check" branch and inside the try block, so its failures go through the same error handling as the other commands. It has to return before setCallTimeout and before the HostedModule is built, because renderPanel takes the Options and probably loads the module itself. The refusal then covers only kServe, and its message just says serve. The comment above it drops the mention of render --panel.

Option validation has to agree too. In the options code, kWorkers gains kRenderPanel, which probably lets worker-style options be used with render --panel. A test should show that render --panel no longer gives the "not in this program yet" usage error, that serve still gives the serve-only message, and that the options kWorkers covers are accepted with render --panel.